The chart-file code reports failure in several different ways. Loading returns a struct with an `opened` flag and an error string. Saving returns a bool, fills an optional `QString*` error, and fills an optional stamp out-pointer. Building the file bytes returns a `std::optional` plus a `QString*`. The storability check returns an empty string to mean success. Callers have to remember which convention applies where, and it is easy to ignore an error or pass null and lose the reason.

I want every one of these operations to return either its result or the reason it failed, in one uniform way. The messages and behaviour must stay as they are today.

Each function here has its own error convention today. `LoadChartFile` fills a `LoadResult` struct with `opened`, `error` and `stamp`. `SaveChartFile` returns bool and writes through two optional out-pointers, `QString* error` and `std::optional<FileStamp>* stamp`. `ChartFileBytes` returns `std::optional<QByteArray>` and sets `*error` only if a pointer was passed. `UnstorableReason` signals success with an empty `QString`. The picture code nearby is being moved to an `Expected` type from `chart/expected.h` at the same time, so this file should move with it. I will use `Expected<T>` for value-or-reason and `Expected<>` for success-or-reason, with `Error{...}` for the failing side.

`UnstorableReason` becomes `CheckStorable`, which returns `Expected<>`. The two messages keep their text; they are just wrapped in `Error{}`. A plain `return {}` now means success instead of an empty string. In `ChartFileBytes`, the `append` lambda still has to return bool, because the loops test it. I will keep a local `QString why` in the enclosing function. The lambda stores `storable.Reason()` into it, and the caller returns `Error{why}`. The alternative was to make the lambda itself return `Expected<>` and propagate it, but that spreads `Expected` checks through three call sites for no gain. The size check collapses to a one-line return of `Error{TooLargeReason()}`.

`SaveChartFile` becomes `Expected<std::optional<FileStamp>>`. The inner optional stays because `StatusOf` can fail after a successful write. That case is still a successful save with no stamp, not an error. Folding it into the error side would mislabel a written file as unsaved. The stamp is now always computed instead of only when requested, which costs one stat call per save. The `fail` lambda returns `Error{...}` with the same "Datoteke »%1« ni mogoče shraniti" wording. `LoadResult` becomes an alias for the same `Expected<std::optional<FileStamp>>`, so `LoadChartFile` returns `Error{CannotOpen(...)}` or the stamp directly. The header comments need rewriting to describe the new returns.

This file also gets two small tidy-ups alongside the `Expected` work. `TooLargeReason` divides a `qsizetype` by `1024 * 1024`, and the read loop starts at `64 * 1024`. Those products are `int`. I will write them as `qsizetype{1024} * 1024` and `qsizetype{64} * 1024`, so the arithmetic and the `std::min` with `MaxChartFileBytes + 1` are done in one type. That matches how `MaxChartFileBytes` itself is spelled.

Every caller needs a look. Main-window code that reads `result.opened`, `result.error` or `result.stamp`, or that passes error and stamp pointers to `SaveChartFile`, has to switch to `if (!r)`, `r.Reason()` and `*r`. The test file already uses `ChartFileBytes(state)` and reads `SaveChartFile(...).Reason()`. `SaveChartFile` is now marked `[[nodiscard]]`-style only if `Expected` is. Either way, callers that previously ignored the bool should be checked.

The tests should pin down the following. An untouched chart still produces the same 26 lines. Unstorable texts, in the caption or in a cell, give a false `Expected` with a non-empty `Reason()`. A failed save leaves the old file and names it in the reason. A missing folder is reported. A successful save's reason is empty and the file matches `ChartFileBytes`. A useful extra assertion is that a successful save returns a stamp when the status can be read.